When the send plan dialog opens, keyboard and screen-reader users get a poor experience. Focus stays on a format radio button, so pressing Enter does not start the send. A screen reader also does not announce the plan summary. The summary should be announced as the dialog opens, and Start should be ready for Enter, as long as a later plan rebuild does not take focus away from the format the user picked.

Today `showPlan` builds the summary lines, puts them into `m_summary`, and enables `m_start` only when the plan fits and fewer tracks were refused than planned. It never touches focus or accessibility. Focus therefore stays on whichever format radio button had it while the plan was computed, and a screen reader opening the dialog has no description to read. I'll copy the summary text into the dialog's accessible description each time a plan is shown, so it stays current.

Focus is harder. `showPlan` probably runs again when the user changes format. If I moved focus to Start on every call, I would pull focus off the radio button the user just chose. So I'm adding a `m_planned` member to the header. Only the first plan moves focus, and only when Start is enabled. Focusing a disabled button makes no sense, and in that case the first plan still counts, so `std::exchange` marks it either way. The test should wait until Start is enabled, then check that the window's focus widget is Start and that its accessible description contains "Tracks".